The qvrlib tool can add preset files to a library, but there is no way to search that library from the command line. Users need a search subcommand that takes query terms such as a plain word, model:QVR-1, module:chorus or a parameter comparison like Rate>1.5. It should print each match as file:number with the model and name, followed by the matching module and parameter lines. It should also offer --format=json output, exit 1 when nothing matches, and exit 2 with a caret-marked error when a query term is malformed.

Today the library tests cover adding files, including an add killed midway, and the newer-version guard, but nothing drives a query through the qvrlib binary itself. I want a search subcommand, and it has to behave the way scripts and people expect. That means a stable text layout, a JSON form, and exit statuses that tell "no hits" apart from "bad query". Since the contract sits at the process boundary, I want the test to run the real executable at QVRLIB_PATH rather than call library functions.

For the test I'll run the binary through std::system. I single-quote the executable and every argument, redirect stdin from /dev/null, and send stdout and stderr to files in the test's temp folder. Then I read both files back with ReadFileBytes and decode the status with WIFEXITED/WEXITSTATUS, reporting -1 if the process didn't exit normally. That needs cstdlib. Using the shell is simpler than another fork/exec path here, and the single quoting holds as long as no argument contains a quote, which is true for these paths and terms. The other option was the fork/waitpid pattern the killed-add test already uses. It would need pipe plumbing for two streams and isn't worth it for a table of cases.

The test adds examples/stage.q1p once, then checks a table of cases against exact stdout, stderr and status. A plain word plus model:QVR-1 gives the one-line hit "path:12  QVR-1  #12 Stage <Rig> & More". A module and comparison query also lists the matching module "Modulation (Chorus)" and the parameter line "LFO 1: Rate (Hz) = 1.55", each indented. The name holds < and & on purpose, so that any escaping in the text or JSON paths would show up. The JSON case pins the exact key order (file, position, number, model, name, matches) and an empty matches array when only the name matched. A model with no hits must exit 1 with empty text output, but the JSON form still emits {"presets": []}, so consumers always get valid JSON.

The malformed term Rate>x must exit 2 with nothing on stdout. Stderr must read "qvrlib search: 'x' is not a number", then the query echoed back with two spaces of indent and a caret under the x. That pins the caret column to the term's position in the joined query. Each failing expectation carries the argument after the database option, though that value repeats across some cases. The command-line entry point and the query parser that produce all of this still need writing and checking against these strings.